When a model file that does not exist is loaded, the "no file" message names the path that was looked for only when loading goes through the frame's load path. Any other caller of the load command reports the error without the name. Every caller should tell the user which file was missing, consistently.

Right now load_model_file in the frame does the naming itself. If the outcome's code is ERRNOFILE and addinfo is empty, it passes the path to DOMESSAGE. Otherwise it passes addinfo. The reason is that load_model_command, on a GERROR after reading, calls refuse with empty additional info. The knowledge that a missing file should be named therefore sits in one UI caller. Other callers of load_model_command probably get a bare ERRNOFILE.

I'll move that rule into load_model_command. When GERROR is ERRNOFILE, it fills a DGLSTYPE with PATH and hands it to refuse. The frame then just reports out.addinfo whenever the code is not ERROK. I'd rather fix it once at the source than copy the special case into each caller.

The MODELNAME reset after a failed load stays as it is. Other errors still carry empty info. Other callers need no check of their own, since addinfo already carries the path.

A test should load a missing path through load_model_command and check that addinfo holds that path with code ERRNOFILE.